The test that looks for load-case ids written as bare numbers is unreliable. It checks the source one line at a time, so a comparison or call that wraps onto the next line (caseType == on one line, 19 on the next) goes unnoticed. It also takes part of a decimal for an id: caseType == 2.0 or 1.5 < caseType is reported as a case. On top of that it is slow over large sources. The check should find every real id however the code is wrapped, ignore fractions and suffixed numbers, report the same lines, and run quickly.

Right now LiteralCaseIdLines splits the comment-free code into lines and runs a set of std::regex patterns on each line that mentions a case name or a bracket. There is a pattern for a case type followed by a comparison and a number, one for a number, a comparison and then a possibly qualified case type, one for a call whose first argument is the case type and whose second is a number or a brace list, and one for the look-up calls and the selected[ ] and present[ ] subscripts. A separate pass finds switch (caseType), searches forward for the next brace and collects the case labels up to the matching close brace.

Everything except the switch pass works within one line, so any expression broken across lines slips through. The digit captures are bounded by \b, and a dot counts as a word boundary. That lets `(\d+)\b` match the 2 in 2.0 and `\b(\d+)` match the 5 in 1.5, and IsCaseId then accepts them. On top of that, running several std::regex searches over many lines is expensive.

I would rather not keep adding lookarounds to the regexes. They are already hard to read, and they still could not cross line ends. Instead I will tokenize once: words, numbers (with any suffix or fraction kept inside the same token, so 1.0e30f is one token), and single punctuation marks, except that ==, !=, <=, >=, -> and :: stay together. Each token keeps its line number. The patterns then become short checks on neighbouring tokens. A case type is caseType or loadCaseType, or CurrentCaseType, CurrentResultCaseType or CaseType followed by (). Whitespace and newlines play no part any more. IsCaseId will take a token and accept only pure digits. Its rule stays the same: 0 is never an id, and 1 is not an id when the comparison is anything other than == or !=. Its default operator becomes ==, so the call and subscript checks still count 1, as they did before with the empty default.

The edge cases need care. For the number-before form, I walk back over word-dot or word-arrow pairs so that loads.caseType and p->caseType still match. The member form needs a word, an open paren, the case type and a comma, and it allows an optional { before the number. For LoadCaseListHas I skip the first argument up to a comma, and stop at any nested paren as the old [^,()]+ did. Then I require the number and a closing paren. The switch check is now stricter: the { has to come right after the closing paren, not just somewhere later in the code. I count brace depth over tokens and take each `case N :`. Every lookup of a following token must stay within bounds, so I will use a text(at) helper that returns an empty string past the end, plus explicit size checks wherever a Token itself is needed.

The line I report becomes the line of the case-type token, or of the function or array name, or of the case keyword. For single-line code this is the same line the old code reported. For wrapped code it is the line where the expression starts, except in the number-before form, where it is the line of the case type. I still need to check how the callers compare these sets against expected lines, in case some of them assume the number's line.

The <regex> and <algorithm> includes go away and <cctype> comes in for the character classes. <sstream> stays, since other parts of the file probably still use it.

Tests should cover these cases. An id on the line after the comparison or the comma is found. 2.0, 1.5 and suffixed numbers next to a case type are ignored. 0 never counts, >= 1 and < 1 are not ids, and == 1 is. Qualified names like loads.caseType are matched. Switch labels are found, while a case outside the switch block is not. LoadCaseListHas with a nested call in its first argument is not matched.